The headless screenshot tool draws the main window, the settings window and the map viewer into PNG files, but it does not draw the error/warning list window at all. That window now lists the column messages left by a design run, and we want an image of it with real content beside the others. The image should show a design run of the default project in which two columns ask too much: one with an axial force beyond what the section can carry, and one in tension. It should be saved as "error-list-window.png" next to the main output.

Today the tool takes a program folder and an output path, builds the main window offscreen, and saves it. It then writes "settings-window.png" and "map-window.png" into the directory of that output path, returning 1 with a "yazılamadı" message when a save fails. The error list window, TfHataUyari, is not drawn. It probably used to be a bare placeholder; the form-helper test now builds it from project.Table5() and a MessageService, so there is something to fill it with.

I need the list to have entries, so I edit the default project's columns table before a design run. I take window.CurrentProject(), go to the first row of Table5, and set "Nd" to 90000 on it and -500 on the next row with SetRowReal. I Post each row and fail if a post fails, because an unposted edit would leave the run with unchanged data and the list probably empty. Then I build a ColumnDesigner on the project and messages, call RunDesignOfAllColumns with empty options, and give designer.LastMessages() to ShowColumnMessages. I call show and processEvents before grab so layout is done, as the other grabs likely do. This drives the real design path instead of inserting made-up messages, so the image shows what users would see. It assumes the default project has at least two column rows; that still needs a check. The function runs after the map grab, so its table edits touch nothing already saved.

For the path I use QFileInfo(...).dir().filePath rather than joining strings with "/" as the map path does. Either form lands in the same folder, and QDir is a plain include. main gets the same failure branch as the others. A useful check is that running the tool writes error-list-window.png and that the window holds two column entries, one for the axial overload and one for the tension.